When the projector's password challenge arrives split across TCP segments, our socket control transport reads only the first piece and gives up, so authenticated commands fail on such networks. The whole 8-byte challenge should be gathered within the usual wait limit, and a test should cover this.

Today CSocketCtrl::CreateDigest waits once with WaitReadable for m_WaitLimit and then calls recv once. If that recv brings fewer than kGreetingBytes, it returns 0, and no digest is made. TCP does not promise that the 8 challenge bytes come in one segment, so a slow or fragmenting peer breaks authentication. I want to loop: keep receiving into the same buffer until 8 bytes are in. All reads share one deadline computed from m_WaitLimit, so a dribbling peer cannot stretch the wait. Resetting the timeout on every piece would allow that, so I don't. The loop stops with 0 when nothing arrives in time or the peer closes.

To test it, the simulator's CommandServer needs to send the greeting in two pieces with a pause between them. The test then checks four things: ExecCommand returns 0, the ack byte is 0x06, the table value at 0x6000 is 1, and m_szDigest matches the MD5 of greeting plus password.